When a stream's length or tags (title, album, author) arrive from mpv after the media has already opened, nobody is told. Listeners keep stale or empty info, and anything built on the title or length stays wrong until the media is reopened. This affects, for example, lyric lookup that matches on title and duration. The player should announce these late changes.

Today handleEvent drops property changes that come before m_loaded. Once loaded, it quietly stores kDuration into m_rawDuration and calls readMetadata for kMetadata. The only notification listeners get is openStateChanged at open time, so a stream whose tags or length show up later never updates its consumers. I'm adding a mediaInfoChanged signal to the player interface for "Duration and the info strings now say more" and emitting it from these two cases.

To keep the signal from firing on every repeated observation, I compare before emitting. The new length goes against m_rawDuration, and a copy of m_metadata taken before readMetadata goes against the result. A non-double format still maps to 0.0, so losing the length also counts as a change. The kDuration case needs braces now that it declares a local. The fake player should gain an infoLater mode so controller tests can check that consumers refresh on mediaInfoChanged.